This test file calls memcpy and free without including the headers that declare them. It compiles today only because something else happens to pull those declarations in. It should state what it uses and call these functions through the std namespace, so that it still builds when other includes change.

The test helpers use two C functions. JoinedIcon copies each icon's directory entry with a bare memcpy, and AdobeCmykJpeg releases the buffer libjpeg allocated with a bare free. The file includes <cstdio> for jpeglib.h but includes neither <cstring> nor <cstdlib>. Those declarations probably arrive through Qt or libjpeg headers, which is fragile. Another source in the project already includes <cstdlib> and <cstring> next to its libjpeg code, so the same convention fits here.

I'll add <cstdlib> and <cstring> beside <cstdio> and write std::memcpy and std::free. The C++ headers guarantee the std-qualified names, while the global ones are only commonly provided. This is a hygiene fix with no change in behaviour. The existing icon and CMYK JPEG tests already cover both paths, so no new test is needed, only a clean build.